The test AStopDuringStartUpIsKept sets up its own pipe and posix_spawn call to start the ranking server, because it needs the process running without waiting for it to announce where it listens. That copies the command line and the output plumbing that the shared test helper already has, so the two can drift apart. I want the test to start the server through the shared helper, with the helper's spawning reusable when the caller does not want to wait. The test's checks on exit status and output stay as they are.

Today TestServer::Start builds the command (the MYUPO_RANKING_SERVER binary with --database, --address 127.0.0.1 and --port 0), spawns it with stdout on a pipe, and then blocks until a line containing the port arrives. AStopDuringStartUpIsKept cannot use that. It holds the migration advisory lock so the server stalls during start-up, and it must send SIGTERM before any "listening" line appears. So it builds the same argv itself, runs posix_spawn with its own file actions, and pulls in spawn.h for that alone.

I plan to split Start in two. The spawning part becomes a method that returns the pipe's read end, or -1 on failure, and leaves pid set. Start calls it and then does the port-reading poll loop exactly as now. The failure paths keep their current behaviour: if pipe fails, the method returns -1; if the spawn fails, it closes the read end, resets pid to -1 and returns -1. The test calls the method with an empty argument list, asserts the descriptor is non-negative, and copies pid out. One edge case matters. The test reaps the child itself with waitpid, so it then sets starting.pid to -1. Without that, the TestServer cleanup would probably try to stop or wait on a process that is already reaped, or whose pid has been reused. It is worth checking what TestServer's destructor actually does with pid, to confirm this reset is enough. After that the test reads from the returned descriptor and closes it, and spawn.h can go. The header gets a short comment describing the new method's return value.

The test's assertions stay the same: the server exits within 10 seconds of SIGTERM with status 0, and never prints "listening". The other tests that use Start should behave as before.